Two things come out wrong in some terminals. On a terminal that isn't UTF-8, such as GB18030, the "cancelling" and "interrupted" messages that appear after Ctrl-C print as raw UTF-8, so users see garbage. On a Windows console, a Chinese password read at the prompt turns into replacement characters. The interrupt messages should print in the terminal's own encoding, and password input should keep the characters the user typed.

Today InterruptGuard writes its cancel and exit messages straight to stderr's fd with write() or WriteFile. This is on purpose: the main thread may hold stdio's locks, so writeTerminal and its fputs can't be used there. The catch is that the bytes go out as UTF-8 whatever the terminal's encoding is. The password prompt reads std::getline on std::cin and converts the result with fromTerminal. On a Windows console those bytes come from the console code page and can't carry Chinese reliably. I'll declare two helpers in this header.

The first is writeTerminalNow, which stays clear of stdio. On Windows it writes through the console API when the fd is a console and uses WriteFile otherwise. Elsewhere it converts with toTerminal when the fd is a tty and loops on write(), retrying on EINTR. The second is readTerminalLine, which returns std::optional<std::string> so that end of input can be told apart from an empty line. On Windows it reads the console with ReadConsoleW. In both branches it strips a trailing '\r'. With the reader in place, the password prompt can use value_or(""), and the closing newline goes through writeTerminal. A pty test under GB18030 should check that the cancel message arrives in that encoding.